When a plugin has no current preset, asking it to dump that preset's blob should do nothing and leave no file behind. At present this case is untested, and a fault here could crash the whole test run. It needs a check that survives a fault.

The test for preset dumps currently only covers objects that have presets: it dumps, reads the text back and compares the bytes. Nothing pins down what DumpPresetBlob does on a ThreeParams built with zero presets. There is then no current preset to print. The likely danger is that it reads a missing slot, faults, or writes an empty or bogus file. A fault inside the test binary would take down every other test with it. So I run the call inside EXPECT_EXIT. The child builds ThreeParams none(0), dumps to the same path and exits with code 0. A fault there fails only this expectation.

Afterwards, in the parent, I check with access(F_OK) that no file exists at path, and I still call ReadAndRemove(path). That tidies up if a file did appear. Whether the dump code itself needs a guard for the empty case still needs a look, but the test states the wanted outcome either way.